When two processes run the same program, for example two python3 instances, the results table shows identical rows: a PID, a name, a user, a use, descriptors and a path. Nothing tells them apart. The window should show who each process is, including how it was started, so a user can tell which one is holding the file.

The window test today expects a found row to split into six columns: PID, process, user, use, descriptor and path. The table model is gaining identity columns after the path: command line, unit/container, executable, started and parent. That makes eleven columns, so this end-to-end test has to expect eleven. It also has to check that the new information really reaches the screen for a live process, and not only in the model's unit tests built from synthetic findings.

The holder helper was started as HOLDER_BINARY with "twice" and the path, so column 6 should equal exactly that command line. None of those arguments holds a blank or a quote, so the model's shell-style quoting should leave it as plain joined text. The process column's tooltip should also carry the full command line after a "Command line: " label, because the cell itself may be narrow or cut off. I compare the command-line cell exactly but only check that the tooltip contains the line, since the tooltip probably holds other details too. The rest of the row and the state text checks stay unchanged.